Verb lookups in the metric aggregator remember only the single most recent verb. Real workloads interleave a handful of verbs (BEGIN, SELECT, UPDATE, COMMIT), so nearly every event falls through to the hash lookup. A small set of recently seen verbs should resolve directly.

Today `Aggregator::Verb` checks `raw` against `lastVerb_` only. On a miss it calls `VerbLookup` and overwrites the single slot. `ClearCaches` clears `lastVerbSet_` and `lastVerbFam_` along with `verbCache_`. The shortcut only helps runs of one verb. A transaction-shaped mix alternates verbs, so it misses on almost every event and pays for hashing into `verbCache_`. I'll keep a small fixed array of recent raw texts with their family pointers, `kRecentVerbs` = 8, and scan it linearly. When full, I replace entries in turn through a next index rather than tracking recency. That is enough for a stable mix and keeps the bookkeeping trivial.

The header needs `<array>` and the new members. `ClearCaches` must reset the count and the next index. The entries hold `familyStats*`, and those pointers must not outlive the families they point to. Different spellings of one verb each take their own slot but share a family. The test should cycle through more distinct verbs than the ring holds, with mixed spellings, and check that the per-family counts come out right. It should also confirm that after an idle prune, a fresh mix of verbs creates new families and counts them correctly.